When the settings file cannot be opened cleanly, the user gets no message explaining why. The file may be damaged, written by a newer version, read-only, or in use by another program, and changes may then not be kept. Each case should get a clear message naming the file, so users understand and can act.

The StringId enum gives each user-visible message a fixed number. Today it has scan messages in the 1440s, a profile duplicate entry at 1460, and buttons from 1500. Nothing covers what happened when the settings file was opened. I want five distinct conditions: damaged, newer format, read-only, busy, and the case where changes will not be kept. I am making them separate ids rather than one generic "settings problem" message because each needs a different explanation and a different action from the user. Following the profile entry's pattern, the text carries the file path. I am putting them at 1470 through 1474, which is after the profile entry and well below the button block.

The string resource table probably needs matching entries for each new id. The code that opens the settings file still has to be checked to see where each condition is detected and reported. A test should confirm that every new id resolves to real text and that none collides with an existing number.